The gateway's array-input check keeps its own private enum of accepted classes and its own class tests. This duplicates the shared MEX argument-checking utilities. It should accept the shared argument-class type instead, so every gateway validates inputs the same way. The French error messages must stay exactly as they are.

Today requireArray takes a gateway-local Want enum (Uint8, Single, Double, Cell). In the implementation, className and hasClass switch over that enum, and the checks for class, complexity, sparseness and element count are all written out by hand. The shared mex_args utilities probably already do the same classification. So we have two sources of truth that can drift apart. I'll drop Want from the header and make the parameter a mexutil::ArgClass. requireArray will then build a one-entry ArgSpec and call mexutil::checkArg on prhs + index. Each ArgFault maps back to the same French snprintf text. I could keep Want and translate it into ArgClass, but that keeps a redundant enum around. Also, the shared className names a cell differently from the French "cellule", so a small frenchClassName wrapper is still needed for that one case.

Missing and WrongClass have to produce the same "doit être de type" message. Callers need updating: the cooccurrence probe passes mexutil::ArgClass::Uint8, and the texture classifier aliases Want to ArgClass. Any other users of gateway::Want still need a check. Tests should pin down each French message. That means a wrong class, a complex input, a sparse input and too few elements, plus a cell input reporting "cellule". I'm not sure the old skip of the complex check for cells holds under checkArg, so a test should cover that too.